Background task bodies can still crash the process when the interpreter shuts down. Today a thread that has no thread state checks that the interpreter is alive and then takes the lock. If finalization starts in the gap between the two, the thread reaches into interpreter structures that are being freed. This has been seen as a crash on 3.13t. Task calls and state disposal on background threads must skip their Python work reliably once exit has begun, and not race it.

Right now `call` and `dispose` check `py::interpreter_alive()` and then build a `py::ExitSafeGil`, which calls PyGILState_Ensure unconditionally. A check of Py_IsFinalizing() just before the acquisition cannot close the window, because finalization can begin between the check and the Ensure call. A second check inside `rt::block_in_place` does not help for the same reason. The fix belongs in the acquisition itself. `ExitSafeGil` gets a gate that an atexit callback closes, waiting until no thread sits between its check and Ensure. It reports `held()`. Callers then test `gil.held()` after constructing it instead of pre-checking. If it is false, `call` returns an empty outcome and `dispose` skips `delete_state`, deliberately leaking references.

The gate's callback has to be registered while the lock is held, before any background body can run. So `start_task` calls `py::install_exit_gate()` first. That call can throw PyErrorSet, and at that point nothing is allocated yet. The outer `interpreter_alive()` check in `dispose` stays as a cheap early out before blocking. A test should start tasks that are still running or being disposed at exit, and it should check that shutdown is clean, with no crash and no fatal release of a lock the thread does not hold.